When a damaged document holds absurd sizes, the Qt drawing device spends a very long time on work that never reaches the screen. Examples are axis labels placed tens of millions of pixels off the page, ellipses thousands of pages wide that the painter cuts into countless pieces, and pens so wide that one stroke covers everything. Rendering such a document should stay fast. Anything that cannot touch the visible area should be skipped. A shape that only covers the visible area with one colour should cost no more than a fill. The pixels produced must stay exactly the same. Callers also need a way to ask whether a given pen would paint the whole drawable area.

Today CQtDC hands every text line, ellipse, polyline, polygon and rectangle straight to QPainter. DoDrawText lays out its lines and draws each one, even when the line's box sits at x = -65946512. DoEllipse calls drawEllipse on a rectangle that may span eighty million pixels. The raster engine cuts that curve into pieces by its size, so the painter does enormous work for an image that ends up as a flat fill. A pen whose width is damaged has the same problem: every stroke flattens and strokes the full outline even though the visible result is just the pen colour everywhere. The only shortcut today is RepeatsLastShape, which skips an identical repeat, and it forgets itself through m_last.valid = false at each entry point.

I want one notion to reason against, the visible area. It combines the device rectangle, the painter owner's initial clip and the DC's clip, expressed in painter coordinates. I will only compute it when the fast paths are on, the target is raster, the device transform is at most a translation, and the device pixel ratio is 1. Scaling or rotation would make the geometry of "what can be seen" mine to get wrong, so in those cases it returns nothing and every old path runs unchanged.

Text gets a conservative reach test. For DrawText I pad each line's box by twice the line height plus 8 and drop lines whose padded box misses the area. If every line misses, I return before any font or clip setup. TextOut may be rotated by escapement, so I bound it by a square around the reference point: the sum of the offsets, the width and three times the height, plus 8. For ellipses I check whether the ellipse, shrunk by the pen width, a 4-pixel margin and a 1/256 radius error, still contains all four corners of the slightly enlarged area. If it does, the result is the brush over everything, so I fill with a solid brush and do nothing for a null brush. Hatched brushes keep the real path, because their pattern phase matters. For pens, I only treat a shape as a fill when the pen is solid with round caps and joins and half its width, minus the same tolerances, reaches every corner from one point on the outline. A round pen then provably paints every visible pixel. I require SourceOver composition in both shortcuts so that opacity and blend modes are not bypassed. PenPaintsDrawable exposes the pen test to callers that cannot build a CDC call themselves. It also requires R2_COPYPEN, since other raster operations would not simply copy the pen colour.

Long damaged documents repeat these giant shapes, so I keep a second "last" record for whole-area fills: the colour and the area. A repeat of the same fill is then skipped. Every place that cleared m_last must now clear this record too, so I fold both into ForgetLast. The real draws in DoPolyline, DoPolygon, DoRectangle and DoEllipse must also invalidate it, because anything painted over the fill makes a second fill visible again.

Polylines whose points all coincide have no length. The pen test would wrongly treat them as covering everything, so HasLength guards that case. Rectangles use the shape's top-left corner as the outline point, and ellipses use their leftmost point.

To make this testable I will count the work handed to the painter: text lines drawn, the width plus height of curves, and area fills. The tests should assert those counts across cases. Useful cases are labels off the image and off the clip, rotated text near the edges, ellipses holding the image or the clip, one that only crosses the image, and a hatched one. Above all, the tests should compare each image byte for byte against the same drawing with the fast paths off.